In unattended runs, the screen catcher takes its screenshot and export of the entry grid window on a fixed short delay after the window appears. The grid may not have loaded its rows by then, or loading may have failed. The catcher should capture only once the window is really ready, and it should know how many rows it shows, including an empty grid after a failure.

Today TF_EntryGrid5::showEvent runs FormShow under kovar::ui::guard for non-spontaneous shows, and nothing else happens. The catcher meanwhile guesses: it waits a fixed delay after the Show event and grabs whatever is on screen. It cannot tell loaded data from a half-loaded or failed form. The catcher is being reworked to wait, with a watchdog, for an explicit readiness announcement from the screen. So this form has to make that announcement right after its show handlers finish.

I use an early return for spontaneous shows. After the guarded FormShow, I announce through ScreenReadiness with the row count: m_mainTable->recordCount() if the table is active, otherwise 0. The guard swallows failures, so the announcement still happens after an error, and the empty grid is reported as zero rows instead of leaving the catcher waiting until the watchdog gives up. Other screens probably need the same announcement; that still needs a look. A test should check that one announcement fires per non-spontaneous show, with the correct count on success and zero when the table is inactive.